The server's area classes and the archive class name their data members inconsistently. Some private members, such as the slice receiver held by the articles area, carry a bare name that reads like a local variable or a method. At the point of use you cannot tell state from locals. I want private data members across these classes to follow one member-naming convention, so the code reads uniformly and future members follow it. Behaviour must not change.

In this file AreaArticoli keeps a private RicezioneAFette named arrivi, built with massimoFile. caricaFetta, eliminaFoto and elimina use it as arrivi.ricevi and arrivi.dimentica, right beside locals like m, id, path and prefisso. The short local m for the ArchivioMagazzino next to the member arrivi makes it hard to see which names are object state. The same pattern holds in the accounting area (arrivi), the board area (caricamenti) and Archivio (nomeConnessione, file, generazione). In Archivio::apri the parameter had to be called file_ only because it clashed with the member file. I'll use the m_ prefix because it fixes that clash at its root: the parameter can simply be file and the member becomes m_file.

The work is a pure rename. In this class it touches the declaration with its massimoFile initializer and the three call sites, and the calls pass the same arguments. Nothing reaches these members from outside, since they are private. Still, I should grep for any leftover bare uses, such as a friend or a lambda capturing by name. A missed one would fail to compile rather than misbehave, so the compiler is the main check. No new test is needed. The existing upload and delete tests for articles, accounting and the board should pass unchanged, showing that slice reception and forgetting behave as before.